The filter host can only give the plug-in the ICC profile that FreeImage reads out of the image. Some readers, such as its PNG reader, return none even when the file holds one. That means there is no way to test how the filter and editor handle a particular profile, or a broken one, when the dialog is shown. Users want to name a profile file on the command line. Its bytes, exactly as they are, valid or not, should become the document's profile in place of the image's own. A file that cannot be read should be refused with a clear reason.

At the moment loadDocument takes the document's iccProfile only from FreeImage_GetICCProfile on the loaded bitmap. It copies the data when the pointer and size are non-zero, and nothing else can supply a profile. DocumentOptions already carries selection inputs from files, so a new string field there for a profile path fits. The parser needs a matching option that takes a file and fails with a reason when the value is missing. The help text should state that invalid bytes are refused later, by the editor, and not here.

When a path is given it fully replaces the embedded profile, so I branch on it before looking at the bitmap's profile. I read the file raw with no validation, because the point is to hand over whatever a host might. Real profiles are small, so I refuse anything past a 64 MiB ceiling and don't read a huge file into memory. A failed open, seek, tellg or short read also refuses the document, with an error naming the file. A zero-byte file reads as an empty vector, which seems acceptable. While I'm in there I change the embedded check to profile->size > 0, which reads more clearly.

Tests should cover several cases. A JPEG, whose profile FreeImage does return, should carry its sRGB bytes. A plain PNG should carry none. An arbitrary text file given in place of the profile should arrive byte for byte. A missing profile file should make loadDocument return nothing. The option parser should accept the option and should refuse it when it has no value.